The monkey test, which fires random input at the game, can fail spuriously. It has a fixed four-minute wait for the game to go idle, and a long action run under the sanitizer build on a loaded machine can take longer than that. Make the wait scale with the number of actions, and have the failure message say how long it waited.

Right now the test waits on QTest::qWaitFor until the action countdown `hatra` drops below zero, the form is no longer busy, and no modal widget is active. The limit is a flat 240000 ms, so the wait does not grow with `lepesek`, the number of actions. If a run is long enough, or the build is slow, the test fails with "a pause or a box never ended" even when the game is working. I will take the larger of 240000 and 60 ms times `lepesek`. That keeps the old four-minute floor for short runs and grows linearly for long ones. A short comment on the constant will explain it.

Removing the timeout or making it huge would hide a pause or dialog that truly hangs, which is the thing the assertion is meant to catch, so the limit stays finite. The failure message will print the limit in seconds, so a timeout can be traced to the budget in force. The later checks on `elrontotta` and on Timer1 remain unchanged. `std::max` probably needs `<algorithm>` to be reachable, and I still need to check that. I should also confirm that 60 * `lepesek` cannot overflow an int for the action counts we use.